On a pipeline player (kind 2), closing sound while the sound output's thread is decoding the first AAC frame can hang forever. The close joins that thread, and the decoder's format update blocks on the same lock. Closing sound must always return, even mid-decode.

Today waveFormat sits under soundLock, and SetWaveFormat takes soundLock to store it. For kind 2, the decoders call SetWaveFormat on the sound output's own thread when they learn the stream's format, and FAAD2 only does that at the second frame. MuteSound and Release stop that thread by joining it, and they may hold soundLock while they do. So the output thread waits on soundLock while the closer, holding soundLock, waits for the thread to end. That is a deadlock. Taking the update off the output thread would change where the decoders learn the format. Dropping soundLock around the join would be riskier.

I'll give waveFormat its own formatLock, held only for the copy. OpenSoundInternal resets it through SetWaveFormat, and OpenSoundOutput reads a snapshot through CurrentWaveFormat. The header's lock-order note gains soundLock -> formatLock, says formatLock is a leaf, and says the output thread takes only formatLock. A test should repeatedly close while the first AAC decode is in progress and check that every close returns.